The test sources are not in the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Initializer tables are aligned by eye rather than in the formatter's column layout, and trailing comments are spaced unevenly. Running the formatter over the tests therefore produces churn, and a format check over the tree would probably flag these files. The wanted outcome is for the test sources, including the GL-recording helper, to read exactly as the formatter emits them. Behaviour and the order of every table entry must stay unchanged.

The helper records GL calls through static functions such as TexImage2D and Viewport. Each one pushes a name and a vector of doubles via Push. TexImage2D also copies width × height × 3 tightly packed bytes into the last recorded call. Beside these sit do-nothing twins such as NoTexImage2D. Recording() and Discarding() each build a GlApi by listing function pointers in a fixed positional order. None of this logic is at fault. The problem is purely the layout.

In this file the argument list of the glTexImage2D push breaks after `height` where the formatter would fill the line further. The `size` computation is split across two lines where it fits on one. The Viewport push and the NoTexImage2D signature also break at different points than the formatter chooses. The two GlApi initializer lists are aligned in hand-made columns, and their rows have uneven counts. The formatter wants five entries per row with padded columns, which pushes `&LoadIdentity` and `&NoEnd` up a row and leaves `&Perspective, &Viewport` and `&NoPerspective, &NoViewport` on the last line.

The other test files have the same problem, and it is worth doing everything in one sweep so the tree is consistent:
- Over-long single-line loops and EXPECT_EQ calls need wrapping.
- The INSTANTIATE_TEST_SUITE_P value list needs reflowing.
- The one-line operator new and operator delete definitions need expanding into braced bodies.
- A byte table needs its columns realigned.
- Trailing comment spacing needs evening out.

I would rather let the formatter produce all of this than hand-tune each file. Any hand edit would just drift again the next time someone runs it.

The one real risk is the positional GlApi initializers. Reflowing them must not reorder, drop or duplicate an entry. The struct is filled by position, so a swapped pair would silently route one GL entry point to another. That is especially easy to miss in Discarding(), where `&NoEnum`, `&NoEnumPair`, `&NoTexf` and `&NoEnd` each appear more than once. The sequence must read the same before and after, with `&NoEnd` still standing in the LoadIdentity slot. Likewise, the TexImage2D push must keep its eight values in the same order, and the `pixels.assign` guard on `bytes != nullptr && width > 0 && height > 0` must stay untouched.

Nothing outside the tests needs to change. If there is a formatter configuration or a format-check step, I should probably check that it covers the test directory. Otherwise the files could drift again.

No new test is called for, because behaviour must not move. What pins this down is the existing suite building cleanly and passing as before, especially the GL call recording and texture upload tests that compare recorded arguments and pixel bytes. A second run of the formatter should then report no further differences in these files.